The steady-state winding temperature solver gives up at 1000 °C. When a winding would settle above that, even just above, as at about 1005 °C for 5.3 W of copper on 10 cm², it reports thermal runaway. That is wrong: the winding has a finite steady state, and runaway should mean only that no steady state exists in double precision. The solver should find the crossing wherever a double can hold it. Every temperature it finds below 1000 °C must stay bit-for-bit identical, so existing results do not shift.

Today `steadyState` checks f(T) = ambient + dT(P(T)) − T at ambient. If f is positive there, it checks f at `kSteadyStateCeiling` (1000 °C). If f is still positive at the ceiling, it returns runaway. Otherwise it bisects [ambient, ceiling] until the bracket is narrower than `kSteadyStateTolerance`. So "runaway" really means "no steady state below 1000 °C". Rows such as (20, 0, 5.3, 10) or (20, 100, 1, 1) settle at about 1005 °C or at thousands of degrees, and they get labelled as running away. The header comment also argues for uniqueness only below the ceiling, through the handbook form being the larger rise.

The uniqueness argument does not need the ceiling. Each rise is a power below 1 of a loss that is linear in T, so each g(T) = ambient + rise − T is concave, is ≥ 0 at ambient, and falls without bound. Each g therefore crosses zero once. Their maximum f is ≥ 0 up to the larger crossing and negative past it. So there is one crossing in exact arithmetic, wherever it lies. I'll rewrite the comment to make that argument instead.

To reach a crossing far above 1000 °C, I keep the first bracket exactly as it is: below = ambient, above = ceiling. While f(above) > 0, I move below up to above and double above (2000, 4000, …). Keeping the first bracket means any case that settles below 1000 °C goes through the same halvings as before and gives the same bits. That is the compatibility guarantee. I choose doubling over simply raising the ceiling to some larger constant, because the crossing can be near 1e252, and only geometric growth gets there in under a thousand steps. A fixed bigger ceiling would also change the bisection path for every existing case.

Runaway becomes what is left over. Doubling can overflow `above` to infinity. f can also overflow: the loss or the rise can become infinite before the crossing, and f can be NaN, as when the loading is already infinite at ambient with a core loss of 1e300 on 1e-300 cm². So after the loop I return runaway when `above` is not finite or when `atAbove <= 0` does not hold. I write it as a negated comparison so that NaN counts as runaway too. The struct comments for `settled` and `runaway` need to say "a steady temperature" and "none in double" instead of referring to the ceiling.

Precision is a new issue. At around 1e252 a 0.001 K tolerance is far below one ulp. The midpoint then equals one end, and the halving loop would spin forever. I stop when `middle == below || middle == above`, meaning no double lies between them. Below 1000 °C this exit never fires before the tolerance exit, so the old bits are kept. The ambient must still be below the ceiling, as the existing input checks require, so the first bracket is valid.

Tests should pin down several things. First, the cases that now settle past 1000 °C (5.3 W on 10 cm², 10 W on 10 cm², 100 W core with 1 W copper on 1 cm²), checked against an independent solution. Second, a table of exact bit results for temperatures below 1000 °C, to guarantee identical halvings. Third, a loading of 1e50 W/cm² that settles near 2.32e252, which exercises the no-double-between exit. Fourth, real runaway: 1e70 W/cm², where the loss overflows long before the crossing, and a loading that overflows at ambient. The old runaway test, which listed cases that now settle, has to be replaced.